When the detector program's window thread stops answering, handing it a command (setting its title and sending it the new-text key) blocks forever and freezes the point-of-sale program with it. The hand-over should wait only a bounded time, and on no answer the command should end as a busy detector does. The user sees the usual not-responding message box instead of a hang.

Today SendCommandText waits out the busy form and looks up the detector form. It then calls HandOver, which sets the title and sends the key-down with no way to fail. The Desktop interface's SetTitle and SendKeyDown return nothing, and the key-down "returns once it is handled", so a stopped thread holds the caller for good. The fix starts at the interface. Both calls take a limit and return false when the window's thread did not answer in time, or when the system already deems it hung. A window that has vanished counts as answered. I add a header constant for the limit, at 5 seconds like the command detector wait. HandOver returns false and skips the key when the title went unanswered. SendCommandText then shows the same message box as the busy case and returns NotResponding, so I update the header comment to cover both causes.

InitialiseDetector only needs to stop early. An unanswered title skips the pause and the signal, and it shows no box. The fake desktop needs hang controls, and the benchmark wrapper needs the new signatures. Tests should cover a title hang, a key hang, the limit passed through, and the clock advancing by exactly that limit.